The throw-preview tests move the cursor and then run a full game tick before drawing. Because of that, the player's arms also turn, so the dots no longer start from the pose the test set up. The tests should move the cursor without advancing the simulation, so the preview is checked against a fixed state.

Today three Preview tests (TheDotsFollowTheThrowUntilTheFirstSolidPoint, AWallRightAtTheMuzzleTakesExactlyOneDot, ACursorRightAboveThePlayerThrowsLeft) call Hold, place the cursor with Rec_SetCursor and then call GameTick so the game notices the cursor. A tick does more than read input, though. As the new comment puts it, it turns the arms, so the muzzle the dots start from shifts. Expectations such as the dot count, the stop at the first solid cell or the throw going left are then tied to tick timing instead of the cursor. I switch those calls to GUI_Input, which probably only consumes input and updates the cursor state. That keeps the world frozen between the setup and GameDraw.

I also considered recomputing the expected values after one tick. That would hard-code arm-turn speed into preview tests, so I don't do it. I still need to check that GUI_Input alone is enough for GameDraw to see the new cursor position. In the above-the-player case, the earlier GameDraw that sets ViewOriginX has to stay before the cursor is placed. The tests should pin down that the dots depend only on the current cursor and pose.